LIKE on our SQLite connections has to tell upper from lower case, as Oracle's does ('a' LIKE 'A' is false). Today this relies on turning on SQLite's case_sensitive_like pragma when a connection opens. That setting is deprecated and lives only on the connection, and a LIKE written into the schema (for example in an index or a CHECK) can behave differently depending on whether it is on. LIKE should be case-sensitive on every connection and everywhere it can appear, including index expressions. NULL and ESCAPE should keep working, and an ESCAPE value longer than one character should be an error.

At present the connection constructor runs PRAGMA case_sensitive_like = ON before it creates ORA_SEQUENCES and the DUAL view. Only the built-in like is affected, and only on a connection that ran the pragma. The pragma is deprecated. A LIKE stored in the schema then depends on a runtime switch, so an index built with it on and read with it off (or the reverse) can probably disagree with the table. The built-in like also folds case, which is the reverse of Oracle.

Rather than keep the pragma, I will override like itself in registerOracleFunctions, which already registers the ORA_* functions on every connection. I register it for two arguments (pattern, text) and three (with escape), with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. The deterministic flag lets an index use it. If registration fails, I throw DatabaseError of kind Connect, as a failure to connect. The pragma line and its comment then go from the constructor, and the header comment that describes the connection should say that LIKE is case-sensitive.

The matcher decodes both strings from UTF-8 into QString and walks them with one backtrack point. On a %, it remembers the positions in the pattern and text. When a match fails, it lets that % take one more character and tries again. With no % to fall back on, the result is false. Any % left at the end of the pattern matches nothing.

An escape character followed by another pattern character matches that next character literally. That includes % and _. If the escape character is the last character of the pattern, it has nothing to escape, so it matches itself. Comparison is exact, code unit by code unit, so there is no case folding for ASCII or for accented letters. If any argument is NULL, the result is NULL. An escape value that is not exactly one character reports "ESCAPE expression must be a single character".

Tests should check:
- 'a' LIKE 'A' is false and 'É' against 'é' does not match.
- _ matches exactly one character, and % matches an empty run.
- Backtracking works, e.g. 'abcabd' LIKE '%abd'.
- An escaped % or _ is taken literally, and a trailing escape character matches itself.
- NULL in any argument gives NULL.
- A multi-character ESCAPE raises the error.
- An index on an expression that uses LIKE is accepted.